The Z80 run loop that executes until the end of a scan line is slower than it should be. Every instruction reads and writes the T-state countdown through the CPU state record, even though most opcodes never touch it. That memory traffic sits on the hottest path of the emulator. I want the per-instruction overhead cut for ordinary opcodes. Timing must stay exact: conditional branches still charge their extra cycles, HALT, EI, IN and OUT and the prefixed groups still see a current countdown, and the function still returns the countdown as it was before the last instruction.

Today executeUntilLineEnd uses threaded dispatch. Each handler runs executeUnprefixed for its opcode and then expands a shared next-instruction macro. That macro tests cpu.cycleCount, saves it into beforeLast, fetches the next opcode, subtracts cyclesMain[op] from cpu.cycleCount and jumps through the handler table. The countdown lives in the record, and executeUnprefixed takes the record by reference, so the compiler probably has to assume any handler might read or write it. The count then goes to memory and back around every call, even for LD or INC, which never look at it.

Most opcodes don't care about the countdown, but a few do. These are the conditional branches that add T-states when taken (JR cc, RET cc, CALL cc), HALT, EI, IN and OUT, and the CB/DD/ED/FD prefix groups, which charge their own cycles. IN and OUT need it because the VDP status read looks at the countdown, and acknowledging the VDP interrupt ends EI's delay. I plan a small constexpr predicate over the opcode's x/y/z fields that names exactly these. Each handler then gets its opcode as a constexpr int, and an if constexpr decides whether to sync. Opcodes that use the countdown store the local into cpu.cycleCount before the call and reload it after. All other opcodes just call through, and the local countdown can stay in a register.

I could instead keep the countdown local for every opcode and pass it as an argument. That would mean changing executeUnprefixed's interface, and the code it calls, such as the VDP port handlers, still reads the record. Syncing at the boundary only for the opcodes that need it keeps the change inside this function.

Each handler now charges its own cycles. It subtracts cyclesMain[op] with op as a constant, so the table lookup folds away. It also does its own beforeLast bookkeeping, checks the countdown, and fetches and dispatches the next opcode. The entry becomes a plain fetch-and-jump: the first instruction always runs because the check comes after execution, not before. That moves the check from before the next fetch to after the current instruction, and the two are equivalent. When the countdown reaches zero or below, control goes to an end label that writes the local back to cpu.cycleCount and returns beforeLast. This is the only exit, so the record's count is right whenever the caller looks.

The main risk is a wrong predicate. If an opcode that reads or changes the countdown is left out, it sees a stale value or its change is lost. The JR cc test needs x==0, z==0 and y>=4, which matches 0x20/0x28/0x30/0x38 and excludes DJNZ (y==2). DJNZ's extra cycles presumably come from cyclesMain or need checking. The RET cc and CALL cc test, x==3 with z 0 or 4, covers the full rows. JP cc has a fixed cost, so it doesn't need the countdown. I also need to check that nothing else in executeUnprefixed touches cycleCount, for example interrupt acceptance or memory-mapped I/O.

A test should check that the total T-states over a mix of taken and untaken conditional branches match the reference counts. It should also check that the return value equals the countdown before the last instruction, that a VDP status read inside a line sees the exact count, and that the EI delay and HALT behave as before.